The GUI tests reach controls in different ways. The main window goes through a dedicated Form1Ui wrapper. Other windows are reached through their public members or findChild. The entry-screen helper should open the entry screen through the same generic by-name test handle the other suites are moving to, so one window-specific wrapper no longer has to be kept.

Today openEntryScreen builds a const Form1Ui over windows.mainWindow(), shows it and clicks its Check5 member, then returns the Form1Ui. That ties every entry-screen test to a per-window wrapper whose members mirror the form's controls. The service, scanner and windows suites are switching to a generic Ui handle from GuiTest.h that finds controls by object name. Those suites use calls like click(u"Command5"), checkBox(...) and window.show(). Keeping Form1Ui alive just for this helper would leave two styles. Going through name lookups keeps the tests off window internals.

So the helper should return a Ui: show ui.window, click u"Check5", and return it. The include of Form1Ui.h becomes GuiTest.h, and I sort the gui includes. The callers of openEntryScreen still need a look, because they probably read fields like f.Check5 directly and must move to the by-name accessors. A test should still pin down that the entry screen is reached by clicking Check5 on the shown main window.